When the generator reports a firmware version that cannot become a usable backup file name, the update currently gives up without saying why. Instead, the firmware update should be refused with a message naming the unusable version, so the user knows what went wrong. The fuzz harness and its stated promises should follow this behaviour.

Right now the fuzz harness gets a name from FirmwareFiles::backupName, built from the model and firmware version in the parsed identity line. It treats an empty result as the only unusable case ("no backup, no update") and stops there. Every other name must then contain no '/', '\\', ':' or NUL and must not be "." or "..". So the check on an empty string carries the whole decision to refuse. An update that stops silently gives the user nothing to act on. I want one predicate, FirmwareFiles::isUsableBackupName, that the update code uses to refuse with a message quoting the version. The harness should call that same predicate, so the promises apply only to names it accepts.

The header comment has to say this: a name that is taken stays in the backup folder, and otherwise the update is refused. Inside the update code, the predicate probably needs to reject empty names, ".", ".." and any separator, colon or NUL, so that the harness checks after it still hold. I still need to check that the refusal path really reports the version. A test should feed versions that are empty, dots-only or contain ':' and confirm that each is refused with its text in the message.